Interfaces picked on one well are drawn in the wrong place once a well with a different depth unit is loaded. Pick an interface on a well in metres, at 1040/1050/1060 m, then load a well whose depth is in feet. The marker lines and the shaded band should appear at the equivalent depths in feet. They should return to 1040/1050/1060 when a metres well is loaded again. The stored interface must keep its own depths and unit rather than being rewritten. Without this, interfaces carried between wells are misplaced, and users cannot trust them for comparison.

Interfaces survive a reload of the well: loading a new log replaces the curves but keeps the interface list. Each interface record stores its Marker and base depths as plain numbers. The workspace test also shows the record carrying a DepthUnit taken from the well it was picked on. The workspace itself has a DepthUnit for the current well, and after loading a LAS file with DEPT.FT it reads "FT". As I understand it, the chart items for an interface are built straight from the record's numbers. A 1050 m marker is therefore drawn at 1050 on a feet track, which lies outside the 3200–3600 ft range, or at least in the wrong place.

The fix belongs at drawing time, not in the record. The record has to keep 1050.0 and its own unit, so going back to a metres well puts it exactly at 1050 again without any rounding drift. Converting the stored values on every load would build up error across repeated switches and would lose the unit the picks were made in. So the controller that places the straight-line markers (the items named C<track>_0) and the band rectangle (A2_0) should convert from the record's unit to the workspace's current unit before setting coordinates.

There are edge cases to handle. When both units are the same, the values must pass through unchanged, so an exact QCOMPARE against 1050.0 holds after returning to metres. If either unit is unrecognised, converting to nothing and drawing the raw value seems the least surprising choice, though I want to check how RecognisedDepthUnit reports unknowns. Every place that redraws interfaces has to go through this conversion: adding, undoing, redrawing after a load, and any refresh driven by change flags. A fresh load must also trigger a redraw of existing interfaces, and that path probably needs a look.

For the UI test I need more support than the interface fixture gives. That means WellFiles to write a temporary feet LAS, the harness for fixtureWell(), and the log panel's load button to drive a real reload. The prompts must answer the save question with Discard and feed the file to the open dialog.

The test should check several things. It should confirm that the workspace reports "FT" after loading the feet well. All three tracks' markers should sit at 1050/0.3048, and the band's top and bottom at 1040/0.3048 and 1060/0.3048. These use qFuzzyCompare, since the division isn't exact. The record's Marker should still be 1050.0. After reloading the metres fixture, the marker and band top should be exactly 1050 and 1040, and no errors should have been shown along the way.